The PlainRows import plug-in only ever speaks French. Its description and its message about lines with extra fields ignore the language the user chose in the program. Both should follow the program's language file, so non-French users get messages they can read.

Today the PlainRows identity carries a name, a French description and a version. champsIgnores builds its warning straight from a French QStringLiteral, filling in the count of cut lines and the first such line. Other plug-ins are being taught to take the program's language file through SetLanguageFile. TablePlugin::Description now looks its text up by the identity's section, so PlainRows has to name its own section. That section is "PlainRows", which the tests list among the plug-in sections.

I keep the French wording as the fallback passed to LanguePlugin::Texte under the key "champsIgnores". That way an empty language file, or one without the key, still gives today's text. The translated text must keep %1 and %2, because the .arg calls still fill the count and the line number in that order. A test should check that the message is the same French text with no language file, and that a file with a PlainRows section replaces both the message and the Description.